Several test files each carry their own copy of the same small helpers. One writes a value's low bytes little-endian, and another checks whether a sample's sound buffer is playing. These copies can drift apart. The sound tests should use one shared version of each from the common test fixture and test support, and behave exactly as they do now.

In this sound test file, `le` builds its little-endian string with its own loop, pushing `value >> (8 * i)` for each of `bytes` bytes. The fixture's `playing()` reads the buffer status through `os::sound_buffer_get_status` and masks it with `DSBSTATUS_PLAYING`. The image tests repeat the byte loop for vectors, and the input tests repeat the status check. I'm moving both into the shared test base: a generic `test_support::put_le` that appends to either a string or a byte vector, and a static `brevox_test::is_playing` that takes a const sample. I keep `le` as a thin wrapper because its callers want a returned string, not an appended one.

The cast in `put_le` uses the container's `value_type`, so a `std::string` still gets a truncated `char` per byte, the same as before. The shared header now has to include `os/types.h` and forward-declare `csample`. Its implementation file needs `os/sound.h` and `sound/dxplay.h`. The existing WAV and streaming tests should pass unchanged, and that is what pins the refactor down.